Two benchmark programs each carry their own copy of the routine that builds a closed random foam of a given site count, with the window grown so bubbles keep the size of a 200-site foam. The copies differ only in their random seed. I want one shared foam builder that both benchmarks use, so the recipe cannot drift between them.

Today this benchmark's make_foam seeds the generator with 1234 and makes random sites in a window of 960 by 540, each scaled by sqrt(count / 200.0). It calls generate_foam with 1.0 and 0.25, closes the open boundary at 0.0, and sets every face's m_pressure to 1.0. The other benchmark does exactly the same with seed 4321. I want that body to live in a shared bench header, with a froth_bench::make_foam that takes the count and the seed. Each benchmark keeps its local make_foam as a one-line wrapper that passes its own seed, so the call sites stay as they are.

The seed has to be a parameter and not a fixed value. Otherwise each benchmark's foam would change and its results would no longer compare with earlier ones. The shared helper also takes over the dual_foam.h include. cmath and vector stay here for now. I still need to check whether random_source.h and site_sets.h are used anywhere else in these files or can go. The check that matters is that, for a given count and seed, each benchmark builds the same foam as it does today.